The progress report tests read text back out of the PDFs they write through their own private helper header, which keeps a separate per-page text model. The project has a common PDF text reader in the reports area, so there are now two ways to inspect generated PDFs that can drift apart. I want the progress report PDF tests and the episode-file tests to use the common reader so there is one implementation to maintain. The checks themselves must stay just as strict: titles, words, page counts, page bounds and footer placement.

Right now the progress report PDF test writes a report with ReportPdfWriter::write and turns the file into a vector of per-page objects through readPdfPages from the private helper. Each page object carries its size, its words with boxes, a joined() string and a hasWord() check. The tests use pages.front(), pages.back(), pages.size() and a nested loop over pages and their words to check that every word sits inside the sheet and that nothing crosses into the footer band above bottomMargin plus footerHeight. The episode-files test uses the same helper to check the first page's title text.

The common reader works differently. It gives one flat list of words where each word knows its page, a list of page sizes, and text accessors per page or for the whole document. I could keep a thin adapter that rebuilds the old per-page vector on top of it, but that would keep a second model alive, which is what I want to get rid of. So I rewrite the call sites against the flat model. The written() fixture method returns the reader's result directly, page counts come from pageSizes.size(), joined() turns into pageText(n), and on the single-page empty-day test allText() is enough because the page count is already asserted to be one.

The old per-page hasWord has no direct match, so I add a small static hasWord(pdf, page, text) in the fixture that scans the words for an exact match on both page and text. It is only a few lines and stays local to the test. I am not moving it into the shared reader unless other callers turn out to need it.

The bounds loop gets simpler. It walks every word once and builds the sheet rectangle from pageSizes[word.page]. That depends on every word's page index being valid for pageSizes, which the reader should guarantee, but I want to confirm that. The footer check stays as it is, comparing each word box against footerTop with the same half-point tolerance. For the last page I now use pageText(report->pageCount() - 1) in place of back(). That holds because the page count has already been asserted equal to pageCount(). The size comparisons now pass plain ints where the old code cast or used unsigned literals. That suggests pageSizes is a container with a signed size, but I should check it so gtest does not warn about signed/unsigned comparisons.

In the episode-files test the old ASSERT_FALSE(pages.empty()) goes away, since there is no vector left to check. The contains check on pageText(0) still fails if the file has no text. What I need to look at is how pageText behaves when the page index is out of range: it should return an empty string and not assert. Otherwise that test could crash where it should fail cleanly. If pageText does not handle that, I should assert on pageSizes first.

Afterwards the private helper header has no users in these two tests. I need to check the rest of the test tree for other includes of it before I delete it and its build entry. The tests should still pin down the same behaviour as before: the title and "Low Water" on page one, the expected words per design, the long note reaching a later page for non-Wrap kinds, the ratio text for the daily style 1 design, every word inside its page, and nothing straddling the footer.